The paper-trading host forgets everything at each start. Whatever the paper exchange did (fills, funds moved, contracts, intention orders, declarations, restricted volumes) is lost on exit. The next launch rebuilds every account from the seed files in the data and configuration directories. Testers want a session to pick up where the last one ended, and an account newly added to accounts.csv should still start from the files. A fill shown to the trader must not be lost to a crash. There should also be a way, the terminal's --reset-paper, to start again from the seed files.

Right now `CSimulatedHost::load` copies the dealer file into the configuration directory if it is missing. It then reads the user, accounts, instruments, positions and the optional files, and loads the desks. `loadPositions`, `loadContracts`, `loadIntentionOrders`, `loadPendingDeclarations` and `loadRestrictedVolumes` each fill the data centre straight from CSV lines for every account that exists. The exchange mutates that in-memory state and nothing writes it back, so a restart always shows the seed state. The configuration directory is only created inside the dealer-file branch, so if the dealer file already exists the directory creation is skipped.

I'll keep the durable state in a SQLite book, `CPaperBook`, stored in the configuration directory. Because that file lives there whether or not the dealer file needs copying, `mkpath` has to run before the check. The book opens in `openBook` before any loader runs, because the loaders need to ask it which accounts it holds. I reset the old `m_book` before making a new one because a second `load()` may point at the same file, and the old handle has to let go first. If the book has a notice, say it was unreadable or started over, that goes into `m_warnings` like the other load problems. `m_resetPaper` is passed to `open`, so `--reset-paper` starts over from the files.

For each per-account loader, a small `fromBook(accountId)` check returns early with no error for accounts the book holds. The lines are skipped silently rather than reported as malformed. Accounts, login states, instruments, varieties, calendar and desks still come from the files on every run. Once loading succeeds, `settleBook` runs through the configured accounts. It restores the held ones from the book, tracks them all, and commits once, so accounts new to the book get their file-loaded records as a first state. Commit failures are reported by the book itself.

Writes should happen per exchange job, not scattered through every handler. I'll give `CPaperExchange` an after-each-job hook and set it in `start()` to `book->commit()`, so each order or desk answer is one transaction. The exchange holds back the messages a job tells the trader until after the hook runs, so the trader never sees a fill that a crash could undo. The lambda captures the book by shared pointer. `m_book` must be declared before `m_exchange` so it outlives the exchange's jobs.

The position feed also runs on the exchange thread through `runOnExchangeThread`, so its rounds would otherwise be committed too. Those moves are market noise, not exchange activity. I wrap each round so it is followed by `book->settle()`, which is meant to leave those changes unwritten. That way a restart shows the positions the orders left behind. Whether `settle` discards exactly what is intended needs a check against `CPaperBook`'s tracking.

Existing tests construct one host after another on the same configuration directory. A second live host would find the book in use, so the intention-order test needs its first host scoped to end before the next load. New tests should cover several cases. An exchange-driven change should survive a reload. A feed move should not survive. An account added to accounts.csv should load from the files and then persist. `setResetPaper(true)` should restore the seed state. A held account's CSV lines should be ignored without producing warnings.